The settings helpers ReadSetting, ReadTextSetting and WriteSetting start with a capital letter, while the code that calls them uses lowerCamelCase for its functions. Rename them to match that convention so the codebase reads consistently and new code has one naming style to follow.

The three free functions in the settings code read and write Lumeno.ini entries through platform::readProfileString and platform::writeProfileString. They work on the section, key and value fields of a SettingFields. Their names start with a capital letter. Nearby code such as readConnectionOptions, trimmedCopy and the presenter methods uses lowerCamelCase, so these three stand out. MainPresenter::CheckConnection and about::StartSysInfo have the same problem, and I'm renaming them in the same pass. This is purely a rename. The bodies stay as they are, including ReadSetting's return value when the read count is zero and WriteSetting's return value.

Changing these names breaks every caller. That means the header declarations, OptionsPresenter::load, loadInterface, onInterfaceChosen and onBoxClicked, and readConnectionOptions. MainPresenter also needs care. Its own member readSetting calls settings::ReadSetting with the namespace written out, so after the rename the qualified call still reaches the free function and not the member. The test fixtures and the file comments that name these functions need updating too. I'll grep for the old names, and for StartSysInfo and CheckConnection, to catch any leftovers. No new test is needed: the existing SettingsAccess tests, once they use the new names, already cover reading, failed reads and writes.